Session keeps the language number passed to login, but nothing ever reads it. Languages 9 to 15 all use English command words and messages, so storing the number only adds dead state. Drop that state so Session holds only what it actually uses.

Today the Session constructor takes an int language between the account and the charset, and stores it in language_. The class has no accessor for it, and in the code I can see nothing reads the field. The comment I'm adding explains why. Languages 9 to 15 all map to English command words and messages, so a per-session language has nothing to choose between. I could add a language() getter to make the field look used, but that would keep a value with no effect. Removing the field and the parameter is simpler and more honest.

The constructor definition and the make_unique call in login have to drop the argument. login itself keeps its language parameter, because that is part of the public entry point. That value may still be validated elsewhere, which I should check. I also need to search for any other Session construction, including tests, that passes a language. A test should show that login with any accepted language still starts a session with the right user and charset.